The qpdf vector tests for the password handlers exercise only one crypto path, the one chosen by default. On a machine with AES-NI, the portable implementation never gets checked against qpdf's keys. Both paths should pass the same vectors, so that neither can drift unnoticed.

Today BothPasswordsGiveQpdfsKey and GenerationReproducesOAndU are plain TEST cases in the QpdfVectors suite. They load the shared vectors and compare what CheckR5 and the revision 2–4 code derive against qpdf's file keys and O/U values. Whichever AES path the runtime picks is the only one that runs. The AES tests in the cipher test file are being made value-parameterized over both crypto paths through a shared macro from crypto_paths.h. These vector tests should get the same treatment, so the higher-level key derivation is pinned on the portable path and on the hardware path.

I'll include crypto_paths.h, declare the suite with PDFCODECS_ON_BOTH_CRYPTO_PATHS(QpdfVectors), and switch both cases to TEST_P. The bodies stay as they are: the same REQUIRE_SHARED_TESTDATA guard, the at-least-seven-vectors check, and the skip of R ≥ 5 in the generation test. Presumably the macro forces the portable path for one parameter and clears it for the other. How it handles a CPU without AES-NI still needs a look.